The same trim-whitespace helper is copied into several source files: the time/line parser has its own Trim, and the data-line parser has Trimmed. These copies can drift apart over time. There should be a single shared trimming routine that every parser uses, with no change in behaviour.

This file defines a local Trim that strips every leading and trailing byte whose unsigned value is at or below a space. That covers control characters and blanks but leaves bytes above 127 alone. The data-line parser has an identical Trimmed function. I am moving this logic into one shared header under platform/rtl, next to RealText and DateTime. The shared routine must keep exactly the same test: a cast to unsigned char compared against ' '. If it does, CP1252 high bytes are still never stripped, and callers that trim pieces of a larger string_view still get subviews of that view without any copying.

In this file I include the new header and write `using rtl::Trim;`. That way the existing unqualified calls, such as the splitting helper below, keep working without edits. The other parser will call rtl::Trim directly. I still need to check for any other local trimmers in the project. A small test should cover an empty string, a string of only whitespace, embedded spaces that must be kept, tabs and control characters that must be stripped, and a byte above 127 at either edge that must survive.